The comments on the data packet functions no longer match how they behave. They don't say that encodePacket rejects a row whose width differs from the column count, that Empty values cannot be stored, or which variant type a decoded integer comes back as. The database backends and the tests rely on these rules, so the comments need to state them accurately.

The comment above encodePacket says it never fails for null, bool, integer, double, text or bytes, and that other variant types raise Error. That leaves two cases out. A row with a different number of values than the table has columns is also refused. And Empty counts as "another type" just as an array does, which a reader could miss. I'll check the encoder to confirm both before writing them down. The decoding side says nothing about integer width. As I understand it, integers come back as Int32 when they fit and Int64 otherwise. I need to confirm that in the decoder.

This matters now because the SQLite and Postgres backends build every integer as int64_t, and the new operator== compares type as well as payload. A small value sent as Int64 will come back as Int32 and will not compare equal to what was sent. Tests should pin down several things: a small integer and a large integer each decode to the expected type, encoding an Empty or an array raises Error, a row of the wrong width raises Error, and null survives a round trip. While I'm here, I'll also wrap the long line that describes the format.